When saving the boot type (HTTP or TFTP), a failure to write the setting ends badly. If the registry key cannot be opened, the user only sees a generic "run as administrator" box. If the value itself fails to write, it is reported as an internal error. The user should instead be told plainly that the boot type was not stored, and why. The page should keep their choice so they can press Save again.

Today bootType_save opens "Software\Norvex\" under the local machine itself. If the key will not open, it shows runAsAdministratorText in a utilityBox. It then writes "httpboot", closes the key, and sets mainState.bootMode only when the write succeeds. A failed write goes to FDK_INTERNAL_ERROR, but a refused write is an ordinary runtime condition, not a bug. The open failure also guesses the cause instead of reporting the real error. regSetMachineDword now returns a bool and keeps errno across the close, so I can use it in place of the hand-rolled key handling.

On failure I call showSettingNotStored with the main window, a Russian name for the setting, the local-machine root and errno. It probably explains the cause, such as missing admin rights. Then I return with bootMode untouched, so memory still matches what the boot services read. The radios are left alone, so the choice survives for a retry. A test should check that a refused write leaves bootMode unchanged and shows the message, and that a successful write updates it. I still need to check that the key path regSetMachineDword uses matches the one read elsewhere.